Every rate-dependent effect, the tape simulator included, carries its own copy of the same sample-rate setter and `sampleRate` member. It also wraps phases by hand and clamps parameters that should already be in range. This duplication invites drift between effects. The tape simulator should rely on shared rate handling and phase wrapping, with its sound unchanged.

Today `CompTape` derives from `FxBase`, declares `float sampleRate = 0.0f`, and overrides `setSampleRate` so that it stores the rate only when `isUsableSampleRate` accepts it. Several sibling effects (`CompGlue`, `CompOptical`, `ParaDist` and others) repeat this byte for byte. I will move `CompTape` onto `FxWithRate` and drop its override and member. `process` keeps reading `sampleRate` for the cutoff term `5000.0f / sampleRate`, so the inherited member must behave the same way, including rejecting unusable rates. Effects that do extra work on a rate change, like `CompVinyl`, keep their override and call the base.

The wobble phase step becomes `wrapPhase(phase)` instead of `phase -= std::floor(phase)`. That matters only if the helper keeps the value in [0, 1) in the same way. The per-call clamps on drive and age go, along with the `Clamp.h` include. This probably holds because parameter values already arrive within their declared 0–100 ranges, but that still needs a look. A test should pin down that an unusable rate is ignored and that output for a fixed seed of `sharedRandom()` stays identical.